The code table can only be asked about keys on the thread that stores them. A reading thread that has time to spare therefore cannot look up a batch's parent codes ahead of time. We want other threads to be able to look up the keys stored so far while the owning thread keeps adding keys. What such a look-up finds should be usable as a key's prefetched result. This matters for throughput, and it needs tests that show it is exact. It should never give a wrong or stale answer, even while the table grows.

Today the randomized `Comparison` drives twin tables, a fast one and a reference, with random calls. A key's `found` is filled only by the fast table's own `prefetch` stages before `outcome` compares the two tables. Nothing in the tests looks up keys from outside the owning thread, and nothing hands a key a result that came from somewhere else. The new read-only view of the stored keys is meant to do exactly that. The record batch's parent look-ups will rely on it from the reading thread, so I want the existing comparison and a dedicated threaded test to pin its behaviour down.

For the comparison, I give each `TwinTable` an optional view plus the number of ids it covers. The view is taken at random, at most once per table, and never on the first call. From then on every call with non-empty text asks the view first. What the view finds must agree with `peek`. It should return the stored id when that id is at most `viewed_ids`, and 0 for keys stored later. This relies on ids being handed out in increasing order, which I think holds but should confirm. When the view finds a key, its slot must equal `slot_of` for that id. The result then becomes `facts.found` before the prefetch stages run. That means the fast table has to accept a `found` it did not produce itself and still agree with the reference. `found` is mutable, so setting it on the const `Key` is fine.

I considered a lock around the table or a snapshot copy of the index, but both defeat the purpose: the reader must not slow the writer. The header's design avoids that. After the first view, new keys are indexed separately, so nothing the view reads is written again. The view also keeps its own copy of the record blocks' addresses, because the vector of blocks may reallocate while the blocks themselves never move. The test has to exercise exactly those moments.

So the threaded test first stores 20000 keys into a table sized for 600000 and takes a view. A reader thread then makes five passes over all 220000 codes, with a stride that grows each pass, while the main thread stores 200000 more. That is enough for the index of later keys to grow again and again and for the records to spill into new blocks. For the earlier keys the reader checks that the id and slot match what `insert` returned. For the later ones it checks that `store` is 0.

Mismatches go into an `std::atomic<int>` rather than using assertions on the second thread. That keeps the failure report on the main thread and avoids a data race in the tally itself. After the join, every seventh key is looked up through the table to confirm that it still finds everything, including the keys stored while the view was being read. The file needs `<atomic>`, `<optional>` and `<thread>`.

The edge cases I keep in mind are keys with empty text, which the comparison skips, and a view taken on a nearly empty table. Stored ids beyond `viewed_ids` must come back as 0, never as a stale hit. The threaded test is most useful under a thread sanitizer, which should be run there as well.